The accessibility layer reports order row rectangles using its own private row height, separate from the height the panel actually draws rows at. If the panel's row height changes, screen readers will highlight the wrong rows. The rectangles should always match the drawn rows.

Right now `OrderListAccessible::itemRect` places row z at `panel.y() + (z - 1) * kRowHeight` with height `kRowHeight`. That constant is 18 and is defined in this file's anonymous namespace, with a comment saying the panel draws one order per row at that height. So the accessible geometry rests on an assumption copied from the drawing code. Nothing links the two, and a change to the panel's row height would silently throw off every reported rectangle. I could keep the local constant and add a comment or an assertion. But the cleaner fix is to remove it and read one shared value, `kPanelRowHeight`, from `ports/panel_canvas.h`, the header the panel drawing probably already uses.

The formula itself stays the same: one-based z, full panel width, and a row offset counted from the panel's top. The panel code probably needs to use the same constant, and that still needs a check. A test should compare `itemRect(z)` for the first and a later row against `kPanelRowHeight`, not against a literal 18.